Colour-heavy output spends too long in SGR handling. Every code in an `ESC[...m` sequence walks a chain of number comparisons to find its meaning. Every code also pays for a sub-parameter skip, even in the usual sequences made only of digits and ';', which have no ':' fields at all. The SGR code numbers and their colour ranges are also defined privately in this file instead of in one shared place. I want the common sequences handled with less work per code. What each code does to the console must not change: colours, intensity, blink, reverse, reset, and ignoring anything unsupported.

Today `TakeCode` reads `command.params[field]` and runs it down an if/else chain. First come `IsForegroundNumber` (30–37, 90–97) and `IsBackgroundNumber` (40–47, 100–107), which pass the code through `AnsiToConsoleColour`. Then come the single values from the file's own `kSgr*` constants: 0 resets, 1 and 2 set or clear the pending intensity, 5 and 6 turn blink on, 7 asks for reverse, 22 turns intensity off, and 25 turns blink off. Everything else falls off the end and is ignored. After that the function always calls `SkipSubParameters(command, field + 1)`, even when the command has no ':' fields.

The parameter side now has a one-pass parser, `ParseDigitsCsi`. For bodies of digits and ';' it always leaves `subParameters` at 0. So on the hot path the sub-parameter skip has nothing to do. I can test `command.subParameters == 0` once and return `field + 1` directly. When a ':' field is present, the existing `SkipSubParameters` still does the work, so bodies like `38:2::1:2:3m` or `1:2m` keep their current handling. The shortcut only holds if `SkipSubParameters` returns `field + 1` when no bits are set. I'm fairly sure that is what it does, but it still needs a check.

For classification, I'll call a shared `MeaningOf` from a new `sgr_codes` header. It returns an `SgrMeaning` with a kind and, for colour codes, the console colour. `TakeCode` then becomes a switch on `SgrKind`. The numeric ranges and the colour conversion then live in one place that other code can use, and the lookup can be made cheaper than a comparison chain, probably a small table. I'd rather not just reorder the if-chain so colours are tested first. That helps a little but keeps the ranges private to this file. A switch over an enum also lets the compiler warn if a kind is left unhandled, which the old fall-through comment could not.

The local `kSgr*` constants and the two range helpers go away. `IsExtendedColourNumber` still uses `kSgrExtendedForeground` and `kSgrExtendedBackground`, so those names must come from the shared header through `using namespace sgr`. This file no longer calls `AnsiToConsoleColour` directly, so the `ansi_colour.h` include may be unnecessary. That needs a look rather than an assumption. The comment on ignored codes (underline, italic, default colours, negatives) should move onto the `Ignored` case.

Edge cases belong to `MeaningOf`. It must map both 5 and 6 to `Blink`. It must give `Ignored` for negatives and for huge values, since something like 2147483648 wraps to a negative int32 during parsing. It must also handle 38 and 48, even though those are handled as extended colours before `TakeCode` is reached. Faint has to keep clearing only the pending intensity of the current command, and reset still has to apply at once while leaving earlier colour and reverse requests in place. Those bodies stay unchanged inside their cases.

Tests should pin that `MeaningOf` matches the old chain across a wide range of numbers. That means the same kind for every value, including negatives and values past 107, and the same colour as `AnsiToConsoleColour` for every colour code. At the renderer level, one sequence with ':' fields should still skip its sub-parameters. One digits-only sequence with several codes should still apply each code in order.